The details window, which shows one test result at a time for an occasion, shows only the number and its unit. It gives no sign of whether the value lies inside the normal range for that test. Tests can now carry a low and a high limit, so each result should appear with its range beside it. A result outside the range should be marked plainly so it stands out. When the result's unit differs from the range's unit, the window should say the two were not compared and should not guess. The window must stay usable when no range can be read.

Today frmDetails lays out the Test Result label and the m_result editor as one plain row of the form layout. Nothing near the value says how it relates to the item's limits. The window binds its fields to m_rs, and m_navigator moves between records. Any indicator therefore has to follow the current record: after every move, after every row change, and after update() saves a value.

I'll put a label next to the result editor in a horizontal row, and a single routine will fill it. The routine starts by clearing the text, the tooltip and the style. It does nothing more when the recordset is closed, at BOF or EOF, in AddNew mode, or when Result is null. A new row being typed has no stored value yet, and a flag on it would mislead. Otherwise the routine reads the reference ranges from m_connection each time it runs, using store::readReferenceRanges, and looks up the row's Test id. I read the ranges again every time and do not cache them at construction. Someone can change a range in the Tests list while this window stays open, and a cached copy would show an old range. Reading is cheap next to a record move.

The comparison itself is store::rangeFlag, applied to the result as a double, the range and the row's unit. The label shows the flag text followed by the range in parentheses, using store::flagText and store::rangeText. When units differ and nothing was compared, I show only the range and set a tooltip from store::notComparedText. When the value is out of range, the label turns red and bold. An item with an empty range shows nothing. A failure to read the ranges is caught and leaves the label blank. This window runs on every record shown, and a message box on each move would make it unusable. The Tests list probably already degrades in a similar way for a file that cannot hold the range columns, so I'll check that these behaviours match.

The calls go into the constructor's branch where m_rs is set up. They connect moveComplete and rowChanged to the routine and call it once for the first record. The routine also runs at the end of update(), after updateBatch, so a value just saved gets its flag straight away. I'll set the label to plain text and give it an object name so tests can find it.

The test should build items that cover each case: a value above the range, a value exactly at a one-sided low limit, and a value whose unit differs from the range's unit. It should also include an item with no range at all. Moving through the occasion's details, the test should check four things. Glucose at 112 is flagged and shows its range. HDL at 40 against a low of 40 with no high gets no flag, but the range still shows. Potassium in mEq/L against mmol/L carries the not-compared tooltip and no red style. Zinc shows nothing.